The transposition table cannot give back an attack-board move correctly. It stores only the from and to squares and rebuilds the move using the piece on the from-square. For a board move, those squares are pins and the piece there is not the mover. The hash move for such positions therefore comes back as the wrong move, and move ordering and the root's starting move suffer.

The table entry should keep enough to restore which board a board move moves, without disturbing the age bits.

Callers should also be able to look up or probe an entry by hash key and lock alone. Move ordering can then consult a child's entry without making the move.

Right now `moveAge` packs from in bits 0..5, to in 6..11 and age in 12..15. `StoreLower` overwrites only the low twelve bits when a move is given. `ProbeTT` rebuilds the move as `Move{TTFrom, TTTo, 0, pos.board[TTFrom], 'G', ...}`. That works for a piece move. An attack-board move names pins as from and to, though, and whatever stands on the pin's square is not the mover. The rebuilt move carries the wrong piece code, so the search and anything else reading the hash move treat a board move as some unrelated piece move.

The entry is 28 bytes and there is a static_assert on that size, so I don't want to grow it. `moveAge` still has free bits above the age. I'll put the board index in bits 16..17 and a "board move" flag in bit 18. Setting them goes through a `MoveBits` helper that asks `BoardIndexOfCode(m.piece)`; a non-negative result means a board move. In `StoreLower` I clear the full mask of move bits (the low twelve plus bits 16..18) and leave the age bits alone. That way a piece move stored over an earlier board move also clears the stale flag. Reading goes through one `TTMove(e, pos, kind)`. It picks `kBoardCodes[board]` when the flag is set and otherwise the piece on the from-square, so `ProbeTT` and the new root code share one decoder and don't each repeat the old inline construction. The comment on `moveAge` in the header needs updating to list the new bits. I'll also add `TTHasMove`, since an all-zero from/to means no move was stored.

The second need is looking entries up without a `Position`. Move ordering wants the child's bounds. Making the move just to read the table would be costly, and the child's keys can probably be computed directly. So `Find` gets a key/lock form. The `Position` form becomes a thin wrapper around it, so the bucket choice stays in one place. I also add a `LookupTT` overload on keys. `ProbeUpperTT` switches to keys outright rather than gaining an overload. Every existing caller of the `Position` form then has to pass `pos.hashKey, pos.hashLock`, and I still need to find and update those call sites. The key form computes the bucket inline as `(key % tt.count) & ~1u`. That should agree with `BucketOf`, which I should check, or probes would miss stores.

Edge cases matter here. The board index is read back masked to two bits, so `BoardIndexOfCode` must never return more than 3. The keys don't separate positions that differ only in who owns an attack board. A decoded move can therefore be illegal in the current position, and any consumer that plays it, such as the root start, must check legality first. With `tt.count == 0` the key form still returns null.

A test should cover four things. First, storing a lower bound with a board move and probing it must return a move with the board's code, the same from/to pins, and an unchanged age. Second, storing a piece move afterwards into the same entry must clear the board flag and take the piece from the board again. Third, a key/lock lookup must return the same entry as the `Position` lookup. Fourth, `ProbeUpperTT` on keys must behave as before for depth and gamma: it returns 0 when `upperDepth < depth` or `upper >= gamma`.